When a register write has already sent every byte, a later step can still fail while the line is still there, for example putting the CTS setting back. The write then reports "The write failed … Nothing more was sent", which is wrong, because the register was written. This case should count as a made write, like a line lost after the last byte, with the failure noted in the message area. Separately, the Intellibox precheck joins two replies that are each length-limited, but the joined text is not. It should be cut to the same bound.

Today the runner's `fail` treats only one situation after the last write as success. That is when the link is lost in a wait, no write step follows and something was written. Then it sets `lostAfterLastWrite` and returns Done. Any other failure at that point, such as a CtsRestore that fails on a live line, falls through to Failed. `RunProgramming` then shows the failure box saying nothing more was sent. Each write drains, so every byte had left by then. The reported outcome contradicts what happened on the wire.

I'll widen that branch so it covers any failure once `!m_writesFollow && m_wrote` holds. If the link is lost, it stays `lostAfterLastWrite`. Otherwise I set a new `failedAfterLastWrite` and keep `why` in `failure`, because the user should still learn what went wrong. The loop in `run` must stop on either flag, so nothing runs after that point. `RunSteps` would otherwise need a third out-pointer. Rather than add one, I'll return the three facts together in an `AfterRun` struct, with the failure text meaning the run's failure, or the after-write failure when the flag is set. Callers of `RunSteps` need updating to the new signature. `FailureText` and `LostAfterWriteText` belong with the other user texts, so they come out of this header and probably move to the texts header that now supplies the "port was disconnected" words. That still needs a look at every user of them. `RunProgramming` should show real failures in a warning box, and the after-write cases only in the message area.

For the composed reply, the runner has no idea of the bound. The cleanest fix is to carry the length in the step's `value`, so `composeReply(longest)` cuts the result with `left`. The Intellibox sequence passes its existing reply limit. Short replies must come through unchanged.

Tests should pin down several cases. A CTS setting that fails after the final byte must give a made write, the failure text in the message area and no box. The same failure before the last byte must still fail and restore CTS. Two long replies must come out exactly at the bound, the second one cut. The lost-line cases, including a loss while a question is open, must keep their outcomes, and no message or write may follow the loss.